The main window can only be driven with the mouse. No tool, mode switch or film and photograph control has a keyboard shortcut. Buttons have no proper tooltip or accessible name that gives their key. Sliders have no description at all. Nothing shows the current canvas full screen, and nothing puts the picture on a second screen for a projector. Presenters and keyboard or screen-reader users need all of this.

What is wanted: every command reachable by key, with a list of the keys available from the window. Undo and redo from the keyboard. A full-screen canvas view, and a projector output that is offered only when a second screen is connected.

Today every tool button is wired inside the ToolActions constructor. connectButtons holds a private table that links each ToolButtons member to a click slot and an optional hold slot, plus a press/release pair for zoom. The window itself only connects the live recording button, the mode buttons, about, the side button and the window frame buttons. None of these carries a key. The film and photograph bars' buttons and sliders have no description, and there are no full-screen, projector or key-list controls.

The root problem is that "command" has no single definition. Keys, tooltips and accessible names all need the same list of commands, and that list is now buried in ToolActions' wiring table. So I move the list into a shared ActionTable of CommandSpec entries. Where an entry has a button, it refers to it by ToolButtons member pointer. ToolActions goes back to being a set of slots with an empty constructor. Connecting the buttons becomes ToolPanelBuilder::connect(m_tools, m_actions), and a new WindowCommands object binds the keys. I could have left the wiring in ToolActions and added a second table for keys, but two tables listing the same 27 tools would drift apart. The test that used to check tooltips will now check names, because the tooltip text will also include the key.

In the window, createTopBandButtons makes three ImageButtons: key help, projector (checkable) and full screen. layoutContents places them left of the minimise button, at fixed offsets from the right edge, all at the same top y. bindCommands walks ActionTable::commands() for the tool buttons. It then binds the mode buttons, the frame buttons, the new buttons and every film and photograph bar button. Undo, redo, LeaveFullScreen and ProjectorNextScreen have no button, so they bind to functions. Record gets only a description on the live recording button, because the button is already connected to ToolActions::record and a second binding would fire twice. describeSliders gives the four sliders a tooltip and an accessible name. Undo and redo close the popup first, so a tool window does not sit on top of a changed drawing.

Full screen uses a FullScreenView over pageStack(). setFullScreenView returns early if nothing changes. It makes Esc (LeaveFullScreen) available only while full screen is on, and relays out, stretching the page stack to rect(). expand() must do nothing while full screen is on, so the panel keeps its state. Switching mode must not leave a stale page in the full-screen layer. I wrap leave/enter in showHidden/hideShown, and after the switch tell WindowCommands the new mode and point the projector at the new canvas's pipeline.

For the projector, ProjectorControl reports availabilityChanged and openChanged. The button and both projector commands are enabled only when a second screen exists, and a disabled button gets an extra tooltip line saying why. The projector window paints a canvas picture, so the destructor deletes it before the sources and canvases go. closeEvent closes it and the key list, so no top-level window outlives the main one. The key list is created lazily behind a QPointer and toggles open and closed.

Tests should check the following. Every tool button still triggers its ToolActions slot, including hold and zoom press/release. Each described widget has the expected accessible name. F11 enters full screen and Esc leaves it, with Esc doing nothing when not full screen. expand is ignored in full screen. A mode switch while full screen shows the new canvas. The projector button is disabled with the explanatory tooltip when only one screen exists. The key list opens and closes on repeated toggles.